When `--report` cannot finish writing the report, for example because the disk is full, the earlier report in reports/sagrin_report.md must not be left truncated or half-written, and no leftover temporary file should stay in the reports directory. The run should fail with status 1, print nothing on stdout, and print a clear "cannot write reports/sagrin_report.md: <reason>" error.

A failed report write must never destroy the report a user already has. That means the new content goes to a temporary file in the same reports directory. The target is replaced only once the whole write and the close have succeeded. On any failure the temporary file is removed and the error names the final path, not the temporary one. I still need to check how the report writer opens and writes today. If it truncates the target in place, a short write leaves the old report destroyed. This would be consistent with the existing planted-link test, which probably already constrains how the file is opened. The rename has to stay inside the directory, and the links-not-followed behaviour must hold for the temporary file too.

To test this without a real full disk, I run the binary under /bin/sh with `ulimit -f 8` and ignore SIGXFSZ. A large write then fails with EFBIG ("File too large") instead of killing the process. The fake model replies with 20000 bytes, so that write is enough to hit the limit. The test pins down status 1, an empty stdout, the exact error line, the old file's bytes unchanged, and exactly one entry in reports.